The profile editor dialog, opened from the main window, does not get centred on the main window. It can open in an awkward spot, even with its title bar off the screen, so it is hard to grab and move. It should open centred over the main window with its title bar visible on the screen.

TMain::ShowProfileEditor sets up the editor: edit-only mode and the chosen entry in ProfileCombo. Then it calls exec() without placing the dialog, so the dialog opens wherever Qt or the window manager puts it. That spot may have no relation to the main window and may leave the title bar off the visible screen. A shared helper in MainWindowParts.h, CentreWindowOn, already handles centring and keeping the title bar on the screen, so I include that header and call it with the editor and *this just before exec(). Putting it after the profile index is chosen and before the modal loop starts means the dialog shows in the right place from its first frame.

Elsewhere, the preview window moves under the modal editor while it is open and uses PlaceWindow/WindowPlace for its saved geometry. So the editor's own placement has to be correct too. The GUI test should check that the frame's top-left lies within the screen's available geometry while the editor is the active modal widget.